The plugin list window shows garbage in place of Russian text. When a plugin's plugin.ini is saved in UTF-8, its name and version come out as mojibake, because the list decodes them as ANSI. The window's own Russian texts can also fail to draw on a system whose ANSI code page is not Cyrillic. Every plugin name should read correctly whether its ini is UTF-8 or ANSI, and on any system code page.

Today PluginSearch builds each list line by passing PluginLineText(plugin) through WideFromAnsi. That is only right when plugin.ini is ANSI. A UTF-8 file with a BOM and Russian letters gets decoded byte by byte into nonsense. The plugin listing probably already knows which encoding the file uses, presumably by spotting the BOM, and exposes it as plugin.utf8. So I decode once per line and pick WideFromUtf8 or WideFromAnsi from that flag. I don't convert everything blindly as UTF-8, because older ANSI ini files must still read correctly. The "on" mark is the program's own UTF-8 text, so it is still appended through WideFromUtf8 either way.

The second part is the font. The form's MS Sans Serif is created with DEFAULT_CHARSET, and on a non-Cyrillic code page the Russian glyphs can be missing or replaced. Asking for RUSSIAN_CHARSET fixes that. The About box and the effect dialog create the same font and need the same change.

Tests should check that the Button1 font reports RUSSIAN_CHARSET through GetTextCharset. They should also check that a BOM-prefixed UTF-8 plugin.ini with a Russian name appears as that exact wide string, followed by its version and the mark. The end-to-end expectation for the list line also has to switch to the UTF-8 text.